The instrument window decides which controls it builds and how it enables them by testing which format it is showing: compact UniSpec, the two GER formats, and the older UniSpec files each get their own branches. Those same differences already belong in the shared description of each format. Adding a new format, such as a dual-channel instrument, currently means editing the window in several places and risking a missed case. The window should take every such difference from the format's description, so a new format needs no window edits and the five current formats look and behave exactly as they do today.

Right now `BuildControls` computes `compact` and `withIndices` from `variant_.format` and `ger` from `variant_.isGer()`. It uses them to decide whether Absorbance, the raw Target/Refer boxes, the "Input Indices" button and the "Mixed" box exist, and whether the "No Data" captions sit over the target and panel graphs. `PrepareForShow` has a switch over all five formats to set the enabled state of Absorbance and the raw boxes. `OnFileListOk` singles out the GER 1500, which leaves Absorbance and the file check alone, and the compact format, which gets no Option1 but does get Command3. `OutputModeChosen` also tests the compact format. The preview calls receive the bare format. The window hard-codes the list of formats, and the format description is meant to be the only place that knows it.

The format description header now carries window traits: whether the raw boxes exist, whether the indices button and the Mixed box exist, and how Absorbance and the raw boxes are set on show (enable, disable, or keep). I read the compact special case more generally as "the files hold reflectance, not panel readings", which is `!variant_.readsPanel`. That is the same predicate the run's `ChannelValues` uses, so the window and the run agree. Where the old code meant "compact files hold no wavelengths", I ask the variant whether reading wavelengths from the scan file is offered. Where it meant "enable Command3", I tie it to the variant's default wave source being an external file. I could have kept a few format tests and moved only the switch. But then a dual-channel format would again touch this file, so every branch moves to data. The preview calls take the whole variant, because the preview geometry and reading now live in the format's own routines.

`OnShow` has three states because the GER 1500 really does leave Absorbance as it was on show, while the GER 2600 enables it. A plain bool would lose that. The new GER 1500 rule for the file-list OK button becomes one flag covering both Absorbance and the check-file button, since the old code treated the two together.

The edge cases come from boxes that may not exist. GER windows have no chkTarget or chkRefer, so the small apply helper checks for a null box before touching it. In the old switch the GER cases never touched those boxes, which is why the check was not needed before. In `BuildControls` the reduced branch still calls `setVisible(false)` on chkAbsorb, chkTarget and chkRefer. chkAbsorb is always built for a reduced format, but the raw boxes are built only when the traits ask for them. So any format without panel readings must keep `rawBoxes` true in its description, and that is worth an assertion or a test. `OutputModeChosen` still counts only Reflectance for reduced formats, because the hidden boxes must not satisfy the check.

Elsewhere, the descriptions for the five formats must set their traits to reproduce today's behaviour. The UniSpec Old and New formats enable everything on show and keep the indices button. The compact format disables the boxes. The GER 1500 keeps Absorbance and keeps the file check on list OK, and the GER 2600 enables Absorbance. Both GER formats drop the raw boxes and add Mixed. `PreviewGeometryOf` and `DrawPreview` need overloads that take a variant, and I still need to check their other callers.

A test should build the window for each format and pin down which controls exist. It should also check their enabled and visible states after show and after a successful file-list OK, compared against what the old branches produced. The GER 1500's kept Absorbance state and the compact format's Command3 and Option1 states deserve explicit checks.